Opening a rich-text résumé that contains pictures goes wrong without telling the user anything. A picture that cannot be decoded, or one with no data, simply vanishes, and the log says nothing about it. Pictures stored as raw binary, and files that end with a stray NUL byte, also need to open as rich text. What I want: undecodable pictures are kept as they arrived, shown as a placeholder, and written back out on export; each picture that is dropped or shown only as a placeholder gets a clear warning in the log. Separately, a résumé imported from elsewhere should replace the current one only after the usual save prompt. It should then appear untitled, unsaved and rendered.

In `CTLXDoc`, the RichText branch of `Adopt` sets the data source and the RTF renderer. It then either replaces the view's content with the document read into the `Candidate`, or hands the raw text to `m_view.ImportRtf`. Nothing that the reader or the view notices about pictures reaches the log. `ReadCandidate` moves `rtf.document` into the candidate and keeps nothing else from the reader. So a JPEG the view cannot decode, or a `\pict` group with no hex data, disappears without a trace.

I will carry the reader's warnings in the `Candidate` next to the document. After `ReplaceContent`, I will add whatever the view reports through `UnshownPictures`. On the fallback path I will take the warnings that `ImportRtf` returns. Each warning is appended to the log as "WARNING: " plus the text plus a blank line, after the renderer's "EXEC: RTF Renderer activated." entry. I considered letting the view write to the log itself, but that would couple `ResumeView` to `EngineLog`. It would also split the messages between two owners. It is better for the reader and the view to say what happened, and for the document, which already owns `m_log`, to report it in one place and in a fixed order: reader warnings first, then the view's.

The wording matters because tests compare the whole log text. An undecodable JPEG reads "A JPEG picture cannot be read; it is kept as it came and shows as a placeholder." An empty PNG reads "A PNG picture without data was left out." The first message promises something, so export has to keep its word. The original bytes must come back out as a `\pict\jpegblip` group with the hex intact, not be dropped or re-encoded.

The reader also needs to cope with pictures given as `\bin` data and with a trailing NUL after the closing brace. I still need to check exactly where these break today, in the RTF check or in the reader. Either way, such a file should be taken as rich text, so the data source ends up as `kDataSourceViewRtf`. The four raw bytes after `\bin4` should export as lower-case hex "ffd80001". Binary data can contain bytes that look like braces or backslashes, so the count from `\bin` has to govern the skip rather than the lexer's usual rules.

Alongside this, the document needs a way to adopt a résumé imported from another program. It should go through `SaveModified` first, so a refusal leaves the previous résumé, path and title as they were. Once allowed, it replaces the node tables with the imported ones, both stacks included. It clears `filePath` and titles the document "Untitled". It renders with the renderer the caller names and marks the document modified, so closing it asks to save.

The tests should pin down the exact log text for both picture warnings and the JPEG round-trip through `ExportRtf`. They should check that a binary picture with a trailing NUL opens as rich text and exports the bytes as hex. For the import, they should cover a declined prompt leaving everything unchanged, and then an accepted one. After acceptance, the headers and inactive stack should match the import, the title should be "Untitled", the path empty, and the renderer `kRendererTxt`. The view text should read "Ann Example" and the document should count as modified.